The sync service still treats articles as a class that isn't built yet. An actualization proposal or a pending request for an article is refused with an error naming TArticle. Now that the article class exists, article objects should be handled like producers instead of being rejected.

The class table kNomObjectClassTable has six slots, indexed by TNomObjectType. For notArticle it holds NomObjectClassNotAvailable("TArticle"), so any command or stored request of that type is answered with an error naming the class. The comment at the top of the file gives the procedure for a newly built class: include its header and switch its slot to NomObjectClassOf<TClass>. Producer already goes through that path. Now that TArticle exists, I am including its header and doing the same swap for notArticle. The other "not available" slots stay as they are.

This breaks the service test for classes that aren't built yet. It loops over notArticle along with the other unavailable types, and it inserts an ACTION_REQUEST with NOM_ID 1 while expecting "TArticle" in the error. My reading is that NOM_ID 1 maps to the article type. I drop notArticle from the loop and use NOM_ID 2 instead, expecting "TArticleGroup". The test should keep checking that the connection stays usable after the refusal. It probably also needs separate coverage showing that article proposals are actually processed.